Memory datasets need a guarantee that every value comes back exactly as it was stored, both after appending records and after editing fields of the current row. The row storage behind all datasets is being reworked so that rows are written whole instead of cell by cell. Extreme or awkward values could then come back changed without anyone noticing: 64-bit integer limits, negative zero, strings with embedded NULs or long text, empty strings, and negative or tiny dates. Such values must read back unchanged, and an edit must not disturb neighbouring rows.

Today TDataSet::SetCurrentValue edits in place through rows_.At(current_, column), and appenders fill the pointer that AppendRow() hands back. The buffer interface is moving to whole-row operations: AppendRow takes a vector, Row(r) reads one, and ReplaceRow writes one back. So an edit will copy the current row, change one column and replace the row. TMemoryDataSet, the CSV, SQL and item-model datasets all move to AppendRow(vector). The buffer probably no longer hands out addressable cells, which makes exact round-tripping something a test has to prove rather than something that holds by construction.

I am not writing a unit test of the buffer. I am pinning the behaviour through the public dataset API, since that is what every dataset shares. The test uses one field of each kind: ftLargeint, ftFloat, ftBoolean, ftString and ftDateTime. It appends two records. The second record mixes INT64_MIN, 0.1, a string with an embedded NUL followed by 300 characters, and a negative TDateTime. It then edits every field of the first row to INT64_MAX, -0.0, a lone NUL string and a 1e-9 date.

It writes the Text cell a second time with an empty string, so that a repeated replace of the same cell is covered. It then moves Last and First so the values are read back from storage rather than from any cached state. Equality alone cannot tell -0.0 from 0.0, so I check the sign with std::signbit, which needs <cmath>; INT64_MIN and INT64_MAX need <cstdint>. Finally the test steps to the second row and expects it to be exactly as appended, which shows that replacing row one left row two alone.